The XML declaration tests don't follow the project's formatting style. Free functions and test slots put their opening brace on its own line, while the rest of the code puts it on the signature line. Many data-row and assertion lines also run well past the column limit, and a one-statement `if` inside a loop is split across two lines.

I'd like this file, and the other test files that drifted the same way, to match the house style. A formatter run or style check should then leave them unchanged. The tests' behaviour must stay exactly as it is. This matters because every later edit to these tests currently drags along unrelated whitespace noise.

Right now every function in this test file uses the brace-on-next-line form: the anonymous-namespace helpers `readAll` and `writeAll`, and each slot of `TestXmlDomDeclaration` from `rewritesDeclaration_data` through `fileFailuresReportFalse`. Code elsewhere in the project, such as the `quiet(TdmDataSets& dm) {` helper and the `Module` methods, attaches the brace to the signature. So this file, along with a few sibling tests, is simply out of step. Several lines are also far wider than the limit the rest of the code respects. These are mostly the `QTest::newRow` rows that chain a `Lines{...}` input, a `QByteArray` encoding and an expected `Lines{...}`, plus the long `QCOMPARE` on the first line of the rewritten copy and the `secondLevel` lookup chain.

Nothing is functionally wrong. The cause is that these files do not match the formatter style the project otherwise follows. I'll reformat by that style rather than hand-tune each line, so the result is exactly what the tool would produce and stays stable on later runs. If I rewrapped by eye, the next automatic pass would churn the same lines again.

The style choices follow from that. Function braces go on the signature line. A short single-statement `if` may sit on one line, so the `if (value.attribute("nazwa") == QLatin1String("NAZWA")) region = value.text();` body joins its condition. Loop bodies in other files instead move onto their own line. Overlong `<<` chains break before an operator with continuation indentation. Where a `newRow` name itself fits, the stream operands align under the first `<<`. Where the name is long, the whole chain moves to the next line. Long initializer lists wrap inside the braces. I won't invent any style beyond what the formatter emits.

The delicate part is the content that must not change. The raw string literals holding the XML declarations, such as `R"(<?xml version="1.0" encoding="ISO-8859-2"?>)"`, have to survive byte for byte. So do the escaped windows-1250 bytes in the "windows-1250 bytes untouched" row. The order of operands in each data row has to stay identical, since `QTest::newRow` fills the columns in the order `addColumn` declared them. Row names must not be altered, because they identify the test cases. In another test file a long `parseMemory` literal gets split into two adjacent literals. That is only safe because adjacent string literals concatenate, and I should confirm that the joined text there is unchanged. In this file no literal needs splitting. The comments about declarations and ISO-8859-2 stay as they are.

The same treatment goes to the sibling test files that show the same drift: the XML DOM test, the module/dataset test with its `add`, `emptyLists`, `elements` and `mappedFields` helpers, and the application-file test with `settingsFor`, `saveNewApplication` and the `defaultFileName_data` rows. That way the whole test tree is consistent in one go, not file by file. Whether other files besides these still need the pass is something I still need to check.

Since the change is purely layout, no new test is warranted. What needs pinning down is that nothing moved semantically. The suite should build and every data row should report the same name and outcome as before. In particular the `rewritesDeclaration` and `splitsLines` tables must yield the same inputs and expectations. A second formatter pass over these files should then produce no further changes, which is the real check that the style is now settled.